During a long run the program says nothing while it works through a length. The only output is the "total upto this threshold" line at the end of each length. When standard output goes to a file or a pipe, even those lines may only show up when the run ends. A user watching a big input can't tell whether it is progressing or stuck. I want steady feedback on a terminal showing how far the current length has got, in compounds and fragments. I also want the per-length lines to reach a file or pipe as soon as they are printed. Redirected standard output must keep exactly the same content.

Right now `sarvik_main` sweeps lengths from `mint` to `maxt`. For each length it calls `find_all_spanning` on every compound and advances `csrcount[i].offset`. Then it calls `sweep_length` and prints one summary line with `count` and `k`. Between those summaries nothing is printed. Standard output also keeps its default buffering, which for a file or pipe is usually full buffering. That means the summaries can sit in the buffer until the program exits. So the silence has two causes: nothing reports progress inside a length, and the summaries that do exist are not flushed.

For buffering, I'll set stdout to line buffering with `setvbuf` near the start of `sarvik_main`, right after `guard_standard_descriptors()` and before anything writes to it. Each summary then goes out when its newline is written, and the text itself doesn't change. For progress, I'll put a transient status line on stderr rather than stdout. That keeps the contract that stdout carries exactly its usual lines, so files and pipes that read it are unaffected. The line only appears when stderr is a terminal, checked with `isatty` on POSIX and `_isatty`/`_fileno` on Windows, which needs `<io.h>` there. This way logs that capture stderr don't fill up with carriage-return noise. I'll redraw with `\r` instead of printing a new line per compound, so the screen doesn't scroll. I'll also throttle redraws to once every 250 ms using `steady_clock`, because the per-compound loop can run very fast and writing every iteration would cost more than it shows.

A few edge cases. A shorter message can follow a longer one, so each redraw pads with spaces up to the widest width shown so far. Before the summary is printed, the status line has to be erased with `\r`, spaces and `\r`, or the two would mix on a terminal where stdout and stderr share the screen. If nothing was ever drawn, for example because no redraw was due within the throttle window or stderr isn't a terminal, the tracked width is zero and the erase does nothing. The `last` timestamp starts at the epoch value, so the first call draws at once. The text goes through `snprintf` into a fixed buffer. If it is truncated, the printed text is the truncated one, but the length I record comes from `snprintf`'s return value. That could overstate the width slightly, which is harmless. A negative return is treated as zero.

For tests: with stdout redirected, its content must be byte-for-byte what it was before. With stderr not a terminal, stderr must get no progress output. If stdout goes to a pipe, each summary line should be readable before the run finishes. Checking the terminal case by eye is enough: the line updates, and it disappears before each summary.